When the stand-alone app's audio callback cannot get real-time priority, the status line still just says "Audio running". That leaves the user unaware of why dropouts may occur. When the callback runs at ordinary priority, the status line should say so.

Right now updateStatusTexts builds the running-audio status from the sample rate and block size only. The backend is now trying to raise its callback thread to SCHED_FIFO. When that fails, it records why in a problem string, which the base interface exposes as getCallbackPriorityProblem(). That string is empty when the callback is at real-time priority, or when the backend does not run the callback at all, as a plugin host's would not. So the main component only has to ask audioBackend whether the string is non-empty and append ", not at real-time priority" after the block size.

I keep the full reason out of the status label. It is already logged once, and it would make a long line longer. A short flag, with a comment saying that such a callback can be held up by any busy thread, is enough.

One edge case: the priority is decided on the first callback. A status refresh that happens just after start may show no suffix even though a later refresh would, so I should check when updateStatusTexts gets called again.

A test should set callbackPriorityProblem on the fake backend and check that the suffix appears. It should also check that the suffix is absent when the string is empty.